The simulated Mac mounts volumes without asking anyone. Nothing can object to a mount, and nothing learns when a volume mounts, unmounts or is renamed. Locked volumes also sit unclaimed. `diskutil rename` does not exist either. I want Disk Arbitration-style approval and notifications so that clients see the same behaviour as on a real Mac.

Right now `Machine::mount` moves the data into place and sets the flags, and it never consults anyone. Unmount, lock and destroyContainer also change mount state without telling anyone. The header says nothing about sessions or the APFS agent. I need a way to ask the arbitration sessions before mounting. I'll add two variants rather than putting a check inside `mount`, because callers differ. hdiutil attach should quietly leave a dissented volume unmounted, so it uses `mountIfApproved`, which returns false. `diskutil mount` and `unlock` must fail with the dissenter's status appended, so they use `requireMountApproval`. In `unlock`, the question has to be asked before anything is unsealed, so that a dissent leaves the volume locked.

Renaming has to rename a mounted volume's mount point too, and post a Renamed change. Every path that unmounts, including lock of a mounted volume, destroyContainer and detach, must post Unmounted. Detach and destroyContainer must also drop the device's claim. Tests should pin down three things: a dissent keeps the volume unmounted or locked, the error text includes the dissent, and a rename of a mounted volume moves its mount point.